When the Qt-in-MFC bridge library is loaded on a non-Windows build, Qt looks for its plug-ins only beside the host executable. A till that keeps this library, and the plug-in folders shipped with it, somewhere else cannot load them there. The library's own folder should be added to Qt's library paths on every platform, as Windows builds already do.

Today QMfcApp::EnsureApplication installs the message hook through HostBridge::installMessageHook and then, only under _WIN32, calls addModuleFolderToLibraryPaths(module). That helper takes HostBridge::moduleFileName(module) and, if the result is not empty, passes the absolute path of its containing folder to QCoreApplication::addLibraryPath. The helper, its QFileInfo include and the call are all inside _WIN32 guards. On other platforms, then, Qt only searches its default locations and never the folder the module lives in. The helper uses nothing Windows-specific: the platform work sits behind HostBridge::moduleFileName, and the same function is already called without a guard a few lines later in EnsureApplication.

So I'll drop the three guards and keep the logic as it is, rather than write a separate non-Windows path. The empty-name check still covers a HostBridge that cannot resolve the module, since addLibraryPath is then not called. Still to check: whether moduleFileName is really implemented on every target, and that the comment about qwindows.dll still makes sense on other platforms. A test should load the module from a folder away from the host executable on a non-Windows build and confirm that folder shows up in QCoreApplication::libraryPaths().